Choosing an item for a quick slot in the favourites menu should make that slot hold just the item, even when the slot held an outfit before. Today the outfit is probably kept. Each item should stay in at most one single-item slot. Outfit slots should keep their pieces. The menu should show every slot correctly, including empty ones.

Today the assign path sets quickItems[j] but does not touch the slot's outfit data, so an outfit slot probably stays an outfit. Clearing old places also goes by quickItems alone. I am moving the slot rules into core/slots: making a single-item slot, clearing single-item slots that hold an item, and IsOutfitSlot. That way the menu logic and the outfit code use the same rules. PushSlots has its own copy of the rules: it calls IsOutfitSlot, then reads either quickOutfitSize and quickOutfitPieces or quickItems. Since IsOutfitSlot is leaving its current header, I would rather have PushSlots ask SlotPieces for a slot's pieces and count than re-create the branch here. It then caps the count at outfitPieceLimit as it does now.

Before, a slot that was not an outfit always got size 1, with quickItems as its form, even when that was null. SlotPieces may report zero for an empty slot. In that case I still append a nullptr so the slot keeps its place in forms. This stays within the quickSlotCount * outfitPieceLimit buffer as long as the limit is at least one. Any code that reads size after this must handle zero, and that needs a look. A test should check an empty slot, a single item, an outfit longer than the limit, and an outfit slot turned into a single item by assignment.